The clipboard format numbers for text and packed bitmaps are defined separately in the bitmap-header code and again in the shared platform clipboard definitions. Any file that uses both sets clashes, and the two copies can drift apart. There should be one definition that everyone uses.

Right now the bitmap-header code defines its own constexpr uint16_t constants at namespace scope: CF_TEXT = 1, CF_BITMAP = 2 and CF_DIB = 8. The new clipboard code for draw items and gradations gets CF_TEXT from "platform/clipboard_formats.h". A translation unit that includes both headers would see two definitions of the same names, which is a conflict even when the values match. So the fix is to drop the local copies and include the platform header here. I prefer that to renaming the constants or guarding them, because anyone who includes this header keeps getting the names and the platform header becomes the only source.

Before I rely on it, I need to confirm that the platform header defines all three names with the values 1, 2 and 8. CF_TEXT matters most, because files that took it from this header would otherwise stop compiling. I also need to check the type, since callers may expect uint16_t. A useful test would static_assert those three values and compile one file that includes both headers.